When run_app starts a native window and the caller supplies no window system of its own, the window does not show the app's view, because nothing draws the controller's painted output. That default window should render the view the app paints.

Right now run_app copies the window options, builds the app runtime, wraps it in an AppRuntimeHost and hands everything to run_native_event_loop with the config unchanged. So a caller who gives no window system gets a window that draws nothing from the view. The controller port adapter already keeps the last paint plan for its scene builder. The fix is to expose that plan through a new virtual on WindowControllerPort, painted_plan, which returns null for a controller without a view and returns the stored plan in ControllerPortAdapter. A new display_scene unit then turns the plan into a scene, with text runs and text inputs drawn through the text renderer and scale-factor handling.

In run_app I call install_display_scene(config) only when config.window_system is empty, so a caller's own window system is never replaced. I do this before the runtime is built and the config is moved. Tests should check two things: a default run_app window draws the painted plan, and a supplied window_system is left alone. The GUI tests run in forked children, so I am moving the child-process helper into a shared file.